The call tracer records every call at every training step, so traces of long runs grow huge and bury the code people care about. Users need settings to limit tracing to chosen step ranges and to filter calls by import activity, file or module prefix, call depth and minimum duration.

Today Config holds only output, call stack, level, log level, memory mode and memoryMinBytes, so the tracer has nothing to narrow what it records. I am adding the new knobs as plain fields on Config. That way they flow through the same all-or-nothing ParseConfig and the same show/parse settings table as the existing ones, and the call tracer can read them once when it installs its profile function. stepWindows holds inclusive [first, last] pairs, with last of -1 meaning open-ended and an empty list meaning every step. include and exclude are prefix lists. maxDepth 0 and minDurationNs 0 mean no limit. The header needs utility and vector for these.

The parsers need to reject reversed windows, a bare "5", ":5", negative steps and empty list items. They should accept "all" and "none". min_duration takes units up to 600s, and max_depth is capped at 100000. Tests should pin that every shown value parses back to itself, and that the known-keys message lists all twelve settings in order.